Two overloads called BuildSymbolLibraries do quite different things. One is the bare build that the data generator, tests and benchmarks run with no window. The other is the program's rebuild, which disables the window and shows progress. Sharing a name makes callers easy to confuse. The windowless build should get its own clear name.

Right now BuildSymbolLibraries(const LibraryBuildOptions &) builds the library files through LibraryBuilder and returns a LibraryBuildReport. The parameterless BuildSymbolLibraries() returns ErrorResult. It sets up ShowProgress, StepProgress and LetEventsRun, calls the options overload, then hides the progress bar, restores the cursor and restores the main window's earlier enabled state. Both overloads resolve fine. Still, at a call site such as GenerateShippedSymbols, or in the tests and benchmarks, nothing says the overload with options needs no window. A reader could also easily pick the wrong one.

I'm renaming only the options overload, to BuildSymbolLibraryFiles. The parameterless one keeps its name, so the program's existing callers are untouched. In the header I'm adding a comment saying the build needs no window and is run by both the program and the data generator. Every caller of the old overload has to follow the rename: the wrapper itself, GenerateShippedSymbols, the LibraryBuild tests and both benchmarks. Any other callers probably still need a look. Behaviour doesn't change, so the existing tests are enough once they compile against the new name.